Several test sources no longer match the project's configured code formatter. Includes are out of order, some lines run past the column limit, and long string concatenations and call arguments are wrapped by hand in ways the formatter would redo. Running the formatter over the tests therefore produces unrelated noise in later changes, and a format check would flag these files. The test code should be brought into the formatter's style so that re-running it changes nothing. No test behaviour, expected value or fixture content may change.

The main-window tests do not match what the formatter produces. The Qt includes put QLabel ahead of QKeyEvent. The nested-folder project XML in StartUpWithShippedLanguageFileAndNestedFolders is a concatenation with `feed` spliced in mid-line, and its continuations are aligned under the opening parenthesis. The expected QStringList for treeLines() is on one line that is too long. The chain of objColItems.Item(1) calls that finds the "Deep" node is broken at an odd point. The two mouse() calls that click the first top-level item also run over the limit. Other test files share the same problems: the CLI test's command string and writeProject helper, the project-operations setup and its comment column, the news-list expectations, and the refresh fixture's project XML.

The differences are all ones the formatter itself would make to these files. So I will run it over the test sources as a whole and accept its output, rather than edit this one file by hand. If I hand-tune the lines, the next run of the formatter will redo them. Turning formatting off in regions, or reshaping the code to suit my taste, would leave the tree inconsistent with the tool everyone else uses.

Some of the formatter's results look clumsier than the originals, and I will keep them anyway. When a `+` concatenation mixes string literals with a variable, the formatter breaks around the `+` operators, and some operands end up on a line of their own. That means `feed`, or `server.url("/a")` in the refresh fixture, sits alone with the literals around it. In newsKey(), "\xC2\xAC", "RSSChannel1\xC2\xAC" and "RSSItem" are adjacent literals, and they end up stacked one per line under `channelKey +`. I could restructure newsKey() around a separator constant, as the project-operations test appears to do with kSep. That would be a code change, though, not a formatting pass, and I want this pass to be purely mechanical.

The one real hazard is in those adjacent literals. The byte escapes and the following text are kept as separate tokens on purpose. Merging "\xC2\xAC" with the next literal could let a following hex-digit character be read as part of the escape and silently change the key separator. The formatter only moves whole literals between lines, so their boundaries stay as they are. I will check that every escape still ends its literal and that no two literals get joined. I also need to confirm that wrapping the project XML does not drop or add characters at the join points, especially around `feed +` and `+ feed +`.

Moving includes is harmless here, since QKeyEvent and QLabel do not depend on each other's order. Comment alignment in the project-operations test shifts to the new, narrower column, which is cosmetic only. The rest of each file, including test names, fixtures and assertions, keeps its content. Only line breaks and indentation move.

As for checks, no new test is needed, because nothing about behaviour should move. The existing suite should build and pass unchanged, which shows the reflowed strings and expressions mean the same as before. The real guard is that running the formatter in check mode over the test sources reports no differences afterward. If the project's continuous integration can run such a check, that is probably worth adding so the style does not drift again.